Copying many files into a destination folder is slower than it needs to be. Every copied file has its destination looked up again by full path: when the target is checked, when its folder is confirmed to exist, and again when the file is created and linked into place. With deep paths and many small files, this repeated path walking adds up. Copies should resolve each destination folder once and place files relative to it. Behaviour must stay the same, including for operations with a very large number of destination folders. Moves should keep working as they do now.

Today `planDestinations` calls `::stat` on each target with the trailing slashes stripped. From that it decides whether the item goes into the folder or becomes the new full path, and records the folder in `m_destinations`. `makeDestinationFolders` then checks each distinct folder with `isFolder`, offers to create any that are missing, and checks again after `createFolderWithParents`. Finally `copyItem` hands `copier.copyFile` the full destination path. For a plain file copy that means the kernel resolves the same folder path several times per item, and once more inside the copier when it creates the temporary or unnamed file and links it.

For copies I want to keep the destination folders open and reuse them. I'll add a member that holds open descriptors for destination folders. The target lookup in planning goes through it, and so does the folder check in `makeDestinationFolders`, which for a copy opens the folder in the same step as confirming it. `copyItem` then looks up the descriptor for `folderOf(item.destination)` and, when one is held, calls a new `copyFile` overload that takes the folder descriptor and the last component as the name. The copier already has to grow that overload, plus a way to place an entry relative to a folder descriptor, so its temporary and unnamed-file linking work against the held folder. Folder items still go through `copyTree` by path. Moves stay on `::stat` and path renames: a rename only needs the path once, so holding the folder open would just add a call per item. I'll keep that split in two small helpers, `lookAtDestination` and `isDestinationFolder`, so that the planning and mkdir code reads the same for both operations.

The helper can't hold an unlimited number of descriptors, so `find` has to be allowed to come back negative. In that case `copyItem` falls back to the path-based `copyFile`. Nothing else should depend on the folder being held.

One subtle point is `seenFree`. The current expression reads `errno` after building the `into` and `destination` values, which assumes nothing in between touches it. Now that the lookup may go through an extra layer, I'll capture the error right after the lookup into `lookError` (0 when the target exists) and base `seenFree` on `!into && lookError == ENOENT`. This also drops the separate `!exists` term, since `lookError` is only nonzero when the lookup failed. The same care applies after `createFolderWithParents`: the error is saved before `isDestinationFolder` runs, and that saved error is still what `fail` reports.

For tests, the case most worth pinning down is an operation with more destination folders than the helper keeps open. I'll use seventy multi-destination copies that alternate between existing folders and folders that have to be created. The test checks that every copy succeeds and holds the right contents, which covers both the descriptor-based path and the path fallback, plus the creation of missing folders.